Loading the staff base cannot be cancelled. The file read, the scan and the item index all run to the end even when the result is no longer wanted, such as on a newer load or on quit. A load should be able to stop early and give either the whole base or nothing.

readDecodedFile reads the file and, when the bytes are plainly ANSI, decodes them piece by piece, `pieceBytes` at a time, and shows each piece to a visitor. Other encodings are decoded whole, as readFileBytes gives them. There is no point where a caller can ask the read to stop. I am adding a defaulted StopToken parameter after `pieceBytes`, so existing callers keep compiling. When the stop can be stopped, the read goes piece by piece whatever the encoding and throws ReadStopped at the next piece once the stop is asked for. Reading the file whole would leave a long read with nothing to cancel. I am not checking at every byte, since a per-piece check is enough for a timely stop.

The same token is threaded through LoadStaffBase, readStaffBaseFile, staffBaseFromText, scanInPieces and ScanItemIndex. Each of them checks it every fixed stretch of work. Tests should pin down three things: an un-asked token leaves the decoded text unchanged for ANSI, UTF-8 and BOM files; a token asked for before or during the read throws ReadStopped; and no partial base ever comes back.